The log-line writer and the plugin dependency report each open a file for appending with their own open, seek and create logic, and they disagree: the report ignores a failed seek to the end and can write over the start of an existing report. Both should append the same, dependable way.

Today AppendToLogFile tries pf::Sys().openFile with FileMode::kUpdate, seeks to the end, and gives up if the seek fails. If the file cannot be opened that way, it falls back to FileMode::kCreate. zelPlugin::WriteDependencyLine repeats the pattern but discards SeekToEnd's result, so a failed seek leaves the write at the file's start. The report also needs to know when it has just created the file, because only a new report gets the byte-order mark and the empty first line. Patching the report in place would keep two copies that can drift apart again. So I am moving the logic into one helper, zel::support::OpenForAppend, in support/AppendFile.h. It returns the platform error code, and a `created` out-flag tells the caller whether it made the file.

The log writer ignores `created`. The report writes its header only when `created` is true. I intend the helper to return an error when the seek fails, matching the log writer's current behaviour, so the report then returns false instead of writing in the wrong place. The unchecked Write call in AppendToLogFile stays as it is. Tests should pin down four things: an existing file gets the new bytes after its old content; a missing file is created and `created` comes back true; an existing file reports `created` false; and a failed open, create or seek returns an error and writes nothing.